When the program ends abruptly, its working report files are removed. A write still under way on another thread can then bring one of them back as a fresh empty file, leaving a stray file behind. Writing a working file must never recreate one that is gone.

Today write_file opens its unit with Mode::Write. On the descriptor path that mode means O_WRONLY | O_CREAT | O_TRUNC, so if remove_unfinished_reports has already unlinked the scratch or partial file, the open quietly makes a new one. Nothing registers it afterwards. The files are made and registered in make_tracked, which also refuses once `ending` is set, so a file recreated here slips past that exclusion. I add Mode::Overwrite, which opens with O_WRONLY | O_TRUNC and no O_CREAT. The open then fails, probably with ENOENT, and write_file returns that error number through failure().

I keep Mode::Write as it is for other callers that really do create files. On the stream path, open_mode maps Overwrite to out | trunc, the same as Write. That mode creates files, so that path still needs a look if it is ever used for working files. A test should run remove_unfinished_reports, then call write_file on the removed name, and check that it returns an error and that the folder stays empty.